When a preset-folder test fails, the failure message is hard to use: it compares whole file objects, and Google Test probably shows those as raw bytes rather than paths. The user folder under HOME, the machine-wide factory folder and the empty result for an unusable home should all report readable paths on failure, so a wrong location can be seen immediately.

The folder tests currently call EXPECT_EQ directly on juce::File values: getUserPresetsFolder() against home's child ".config/Orvilo/Transfer Functions", getFactoryPresetsFolder() against "/opt/Orvilo/Transfer Functions", and the failed-lookup cases against a default juce::File. As far as I can tell, juce::File has no printer Google Test recognises, so a mismatch probably comes out as an opaque byte dump. The preset-manager tests are being reworked at the same time to compare plain strings, with relative paths and factory flags, instead of PresetEntry values. I want these tests to follow the same approach.

I'll compare getFullPathName() with the expected path text. juce::String probably has an ostream operator, so a failure will print both paths. For the user folder, I'll build the expected text from home's full path plus "/.config/Orvilo/Transfer Functions" and not go through getChildFile. That way the expectation states the literal layout and doesn't reuse the same File logic as the code under test. The empty cases, both the HOME values inside SCOPED_TRACE and presetsFolderUnder(juce::File()), become comparisons with "", because a default File's path is empty. The tests still check the same things: the user folder sits under HOME's .config, the factory folder is fixed under /opt, and a failed lookup returns no folder at all instead of /.config or a folder under the working directory.